The test suites still open and look up game windows by C++ type alone, through the test session's show and find helpers. The session's window helpers now need each window named by its window identifier, and a lookup should skip hidden windows unless the caller asks for them. Every test that opens or finds a window (web page, web account, advertising, affiliate, learning, marketing, own-job windows and the whole-game run) has to name the window it means. The tests must keep checking exactly the same behaviour as before.

Right now these tests call show with only a template argument, such as FrmMakeWebPage, FrmSignUpWeb, FrmAdvertise or FrmAffiliate, and call find the same way. The session works out which window is meant from the type alone. The tests then use the returned pointer to drive controls like Combo1, Command3, cbobanner or cbomethod, and check titles, object names, dialog texts and whether a window closed.

The need comes from the session's window handling. It probably tracks open windows by an explicit window identifier now, not by type, and its show and find take a WindowId. find also seems to pass over hidden windows unless told to include them through a FindHidden option. The type-only calls no longer say which window they mean, so every call site in this file and its neighbours must pass the matching identifier. In this file each identifier has the same name as the class: WindowId::FrmMakeWebPage goes with FrmMakeWebPage, and so on.

I could keep a type-only overload in the session that works out the identifier from the class. That would leave two ways to reach a window, and the tests would no longer use the same path the game uses. Naming the identifier at each call is wordier, but it is plain, and it lets the template type act only as the cast target. The one thing to watch is a mismatch between type and identifier. Each call here pairs them by identical names, so a review by eye is enough.

Hidden windows are the edge case that needs thought. In this file every find looks for a window the test expects to be on screen: the web products window and the account window opened from the own-job list, the fresh web window after signing up, and the account window that comes back after an OK with no provider. The default lookup, which probably skips hidden windows, fits these. The whole-game test is different. Its registration window, the second start-up window and the main game window may not be visible when it looks them up, so those calls need FindHidden::Yes. The other lookups there (shop, job, create, distribute, verdict) stay on the default. Tests that expect nullptr, such as the check that no test window opens when no job is chosen, keep their meaning. They may even get looser, because a hidden window would not count.

Besides this file, the learn-product, market-product, have-yourself and whole-game tests get the same treatment, and a few other test files probably still need a look for leftover type-only calls. The session header and the test helpers also need to agree on the new signatures. A stray call left without an identifier would probably fail to compile rather than quietly find the wrong window.

These tests should keep passing without any change to their assertions. What they pin down stays the same. Before any account exists, the own-job "Make Web Page" choice shows an empty web window with the account window over it. Signing up with SmallStart replaces both windows with a fresh web window that has seven pages in Combo1. A page that does not fit, a blank price or a blank commission keeps its window open. The control names and window titles also stay as they are.